When no project is active, page lookups still return pages, either by slug or as suggestions. A page without its project cannot be opened, so users get dead-end suggestions. Page queries should return nothing until a project is active.

Right now pagesWithSlug only checks that state.pages() contains the slug, and PageEntityQuery::suggestedEntities builds a PageEntity for every slug in state.pages(). Neither looks at whether a project is active. A page is only reachable through its project, so an entity like "/index" with no project behind it is useless. I can't tell from here whether state.pages() is emptied when no project is active, but these results show it can still hold slugs. Clearing pages() elsewhere would affect every caller. Guarding at the query level is narrower.

I'll check state.activeProject() in both places. pagesWithSlug gets the extra condition in its existing check. suggestedEntities returns the empty list early, with a comment saying why. Other page-query paths, such as defaultResult if PageEntityQuery has one, probably need the same guard and I still need to look at them. A test should set pages with no active project and assert that both functions return empty lists. It should then activate a project and assert the pages come back.